When the distribution dialog shows the share balance for a date, a negative balance (more shares redeemed than held) looks just like a positive one. A negative balance should show thousands separators, for example -2,393.125. Positive balances keep their current look, with two to four decimals and no separators. The shown value should change whenever the distribution date changes.

Right now `TfmDistributionEdit` formats the balance through `four()`, which uses the mask "0.00##" in both `FormShow` and `distribution_dateChange`. Every balance therefore comes out without grouping, and a shortfall prints as "-2393.125". I want one helper for the share balance only. It will use a two-section mask: the positive section stays "0.00##" and the negative section adds grouping. Both call sites will use it. I won't change `four()` itself, because other fields in the dialog probably rely on it, and a share balance is the only value here that can go below zero in a meaningful way. One thing still needs a look. `distribution_amountExit` reads `ShareBalance` back through `parseNumber`, so I have to check that it accepts a grouped negative like "-2,393.125". If it doesn't, the computed shares would break whenever the balance is negative.

For the test, I'll extend the existing stock-edit fixture. I'll add a redemption of -2500.125 shares and then a purchase of 5000. Then I'll open the dialog through `Dividend1`, step `DistributionDate` across dates after each deposit, and cancel. The expected text pins down "107.00" (trailing zeros kept to two), "-2,393.125" (grouped, three decimals, trailing zero dropped), and "2606.875" (positive and ungrouped even though it is above a thousand).